Opening an item from a header block splits the header fields once for its own use, then asks for the sender by passing the raw block, so the same block is split a second time. Callers that already have the split fields should be able to get the sender from them directly. The sender must stay the same one that the rest of the code reports.

Today the sender is worked out by an internal helper, senderOfFields. It sits in an anonymous namespace and takes the split field list. It reads From and falls back to Sender, returning an empty Mailbox if neither gives an address. The public senderOf takes only the raw string_view block and splits it itself. summarizeHeaders already reuses the helper on fields it split once. OpenedItem::fromHeaderBlock outside this file cannot reach the helper. It calls store::splitHeaderFields and then store::senderOf(block), which splits again.

I will rename the helper to a public senderOf overload that takes the fields vector. I will move it out of the anonymous namespace and declare it in the header next to the block version, with a short comment. A second public function with a different name would also work, but overloading keeps one name for "the sender", and the header comment's promise that everyone takes the sender from here still holds. The block overload and summarizeHeaders then call the new overload, and fromHeaderBlock passes its fields. receivedTimeOfFields stays internal. A test should check that both overloads return the same mailbox for a block with From, for one with only Sender, and for one with neither.